The settings classes and the rest of the program guard their shared state with the standard library's mutex directly. Thread use is meant to go through the framework's own primitives, but this file is one of several that still rely on the standard type. I want every guarded section in the mailbox settings to use the project's lock type. Locking behaviour must stay exactly as it is: the same fields guarded, the same short scopes, and no lock held across a secret lookup. This keeps the code on one threading foundation that we control.

In this file, every accessor of the mailbox settings takes a `std::lock_guard<std::mutex>` on `StringsLock`. That covers `Load`, `Get`, `Put`, `Title`, `OwnInterval`, `SetOwnInterval` and both branches of `SettingsComplete`. The lock is a mutable member declared in the header, and the comment there says it guards the string fields and the own interval. The same direct use of the standard mutex shows up in the app properties, the connection monitor, the thread class, the application work queue and the test servers. I'm moving all of them to the framework lock, probably so that the program depends on one lock implementation of our own and not on the toolchain's threading support.

The smallest correct step is to change the member type in the header to `TLock` and include "framework/Lock.h" there. Then each guard in this file becomes `std::lock_guard<TLock>`. I'm keeping `std::lock_guard` rather than writing a custom guard, which only works if `TLock` provides `lock()` and `unlock()`. That still needs a check in the lock header. I also need to confirm that `<mutex>` or something equivalent stays included for `lock_guard` itself. The member has to stay `mutable` because the const getters lock it.

The scopes must not move. In `SettingsComplete` the account branch releases the lock before calling `Environment.ReadSecret(AccountTarget())`. `AccountTarget` probably reads guarded strings through `Get`, so if the new lock is not recursive, holding it across that call would deadlock. `SetOwnInterval` likewise drops the lock before its registry write. A test should call `Put` and `Get`/`Title` from several threads and check that the values come back whole. It should also confirm that `SettingsComplete` returns in both sign-in modes without hanging, and that `OwnInterval` round-trips both a set value and an empty one.